When a report is saved as ".fr3", the designer makes that XML file the document's file. It cannot open that format again. The caption then names only the ".fr3", Save keeps writing the XML form, and the report counts as saved even though no file the designer can open holds the latest changes. Exporting to ".fr3" should never cost the user the editable template.

The wanted behaviour:
- The ".fr3" is written beside the document as an export.
- The document keeps its own template name, and the caption shows both files.
- Save writes the template (asking for a name when there is none) and then the export again.
- The report stays "modified" until a template holds it.
- A short message says what was written.

Today `DocumentFiles` tracks one name, `DocName`, plus a `WrittenAsFr3` flag. Save as ".fr3" replaces `DocName` with the XML file, and the flag makes later Saves write the XML form under that name. Nothing the designer can reopen carries the edits, yet `LastCommandDone` and the modified state say the work is saved. `N20Click` already avoids putting a ".fr3" into `report_.FileName`, which shows the XML name was never meant to be the report's real file.

I will replace the flag with `Fr3Export`, the path of the export. `DocName` then always stays a template or "Untitled".

I could keep one name and only stop marking the document clean, but then Save would have no template to write to. Tracking two files is the honest model.

Three helpers support this:
- `HasOwnFile` tells whether Save can write directly or must ask for a name.
- `SetDocument` is used at form show. A report whose `FileName` is ".fr3" (an older designer stored it that way) becomes untitled, with that file as its export.
- `ShownName` builds the caption as "doc, export".

`writeFormat` gains an optional extra sentence. It can then report a successful XML write with an Information message, or a Warning when `FR3Unconverted` names exist, and add what Save will do. `writeExport` rewrites the export after the template.

`saveAs` takes a `fromSave` flag. When Save has to ask for a name and the user picks a template, the export is kept rather than cleared.

`cleared` must now empty `Fr3Export`. The form's caption code switches to `ShownName`. `N20Click` can set `report_.FileName = DocName` whenever the save is done while a template is being designed.

The test should pin down these steps:
- After save as ".frf", edit Memo1, then save as ".fr3".
- `DocName` stays the ".frf" and the caption reads "copy.frf, copy.fr3".
- `GetModified` is still true, and the ".fr3" bytes equal `SaveToFR3Stream`.
- After deleting the ".fr3", Save recreates it and clears the modified state.
- Exactly one Information message appears.